When the async request window on a link is full and a caller is waiting in the throttle for room, the link can close or its socket can be deleted. The pending requests for that link get dropped, and the waiting call then wrongly sees free room and goes ahead on a dead link. It should return failure right away, without hanging and without leaving anything pending.

In RpcService::throttle the wait loop runs events. It then drops pending requests that belong to closed links, and only after that checks whether m_pending.size() is at or under MaxPendingAsync. If the awaited link itself is what disappeared, dropping its requests empties the window, and the size check returns true before deviceGone(guard) is ever reached. queueCommand then proceeds as though there were room on a device that no longer exists. The deviceGone check sits after both the size test and the buffered-frame branch, so it only takes effect when the window is still full.

My fix is to move the deviceGone(guard) check up so it runs right after the cleanup pass and before the size comparison. A vanished guard then always yields false, whatever the count. I could instead special-case the cleanup so it doesn't count the guard's own requests as room, but that is more fragile. Putting the check before the size test also stops frameBuffered or readFrames from touching a dead guard. The test should fill the window with 1001 async calls on one link. It should then close the peer connection, and in a second row delete the client socket, 100 ms into a throttled queueCommand. It checks that the call returns false in well under 2 seconds and that pendingCount() ends at 0.